Checking a level text or a key string held in memory reports its failure as a bare string. File errors, by contrast, come as a structured error. I want these checks to report through that same error type, so callers can handle every kind of failure the same way. A file path should only be attached when one exists.

Today DateiFehler names what was being done through Aktion: reading, renaming, listing, deleting and so on. There is no value for checking something that was handed in rather than read from disk. Because of that, TextZuLevel and TastenFuettern report into a std::string. QuelleLesen then has to wrap that string itself with DateiFehler::Eigen(pfad, Aktion::Lesen, f). The replay path in main just hands the raw string to Fehler, and the test helpers stream it.

I'm adding Aktion::Pruefen and letting these checks fill a DateiFehler built with Eigen and an empty path. Text() already returns the reason alone when there is no path, so the messages stay as they are. QuelleLesen then only needs to set f.pfad before passing the error on, which gives it the "<path>: <reason>" form. Its Aktion stays Pruefen, not Lesen, which is probably fine, but I still need to check how that field is used.

The callers in main's --replay branch and the test fixtures switch to DateiFehler and call .Text(). Replay's own signature probably needs to change as well. A test should pin down two things: a bad level text yields Text() equal to the bare reason, and a bad level source file yields its path prefixed to that reason.